The demo site's OPS role gives back thin bibliographic data. Each record carries one IPC code, which is also echoed as its only CPC code. There is a single priority claim made up from the application itself, applicants but no inventors, and no cited references. Legal replies cover only one record and at most one WO member. Search hits always point at a record's latest publication, not the one that matched. Analysts sort by inventors, classes, priorities, citations and family members, so the replies need to carry these the way OPS does. That includes families that span related CN records and foreign offices.

Today `Classifications` takes a single `ipc` string. It writes one `classification-ipcr` and then builds one `patent-classification` by splitting that same string, with an empty office and the value fixed to "I". `ExchangeDocument` writes one priority claim whose epodoc id is "CN" plus the application number, and it lists applicants in two inline loops. It writes no inventors and no `references-cited`. The program's readers can therefore never see more than one class, or any inventor, citation or real priority. Analysts want exactly those fields.

I will make `Classifications` take the whole record and walk `r.ipcs` and `r.cpcs` separately, so the CPC list can be longer than the IPC list. Each CPC gets its own sequence and office "EP". The first `r.inventiveCpcs` entries are marked "I" and the rest "A". The splitting into section, class, subclass, main group and subgroup stays as it was, per code. That assumes every code has a slash after position 4, so the generator that fills these lists must keep to that form. Priority claims come from `r.priorities`. A CN priority also gets an "original" id. The element is written even when the list is empty, which I need to check is acceptable to the readers.

The applicant loops become one `Names` helper so inventors get the same treatment: every epodoc name first, then every original one. The sequence counts all entries, including those skipped for lacking a Latin form, and a fresh application with Chinese names only yields no epodoc entries. The country mark and leading-space quirks carry over unchanged. `ReferencesCited` emits examiner citations of CN publications, with categories cycling X, Y, A, and optionally one non-patent citation whose text is built from the English title.

Search hits change from record pointers to `OpsDocument` pairs, so a hit names the publication that matched. Outside full-cycle mode the reply uses that publication instead of `Latest()`, both for exchange documents and for bare publication references. Full-cycle mode still lists all of the record's publications. The search code that builds hits will probably need the same change.

The legal reply grows into `FamilyXml`, which takes the family's records and flags for legal events and for embedded biblio. `LegalXml` stays as a thin wrapper that sets legal on and biblio off. `foreign` becomes a vector of members with their own country and application kind. The other generator already sets "WO" and 'W' on the PCT member and adds EP, US, JP and KR members. So the family count sums publications and foreign members over all records. Every member now carries an epodoc id on its publication reference and the record's priority claims, marked inactive when the priority kind is 'W'. CN events still hang only on a record's first publication. Where `InquiryXml` used the optional foreign it now needs `r.Pct()` and takes the first foreign entry, because non-PCT members should not yield WO images. Callers of `LegalXml` must now pass the family records. A family route probably calls `FamilyXml` with biblio on.

Tests should read replies through the program's own readers. A granted invention should show both A and B, the real priority, original and epodoc applicants and inventors, two IPC codes and three CPC codes. The same-day utility model should share the family id. A fresh record should have only original names, and a PCT record's priority should start with its WO number. For the family reply, tests should cover the count, per-member priorities and the members from other offices.